After a seek into an AAC stream that carries SBR (and possibly parametric stereo), the decoder can only reset entirely or run on with stale state. It cannot tell which unit comes next, so noise and sine indices and time-difference values come out wrong. Random access needs to produce output matching a read from the start, and callers need a way to learn when decoding is back in step.

The SBR wrapper header declares open, reconfigure, apply, set-element-modes, reset and close, plus the PS enable accessors. Reset has no notion of where in the stream the next frame sits. The element decoder now has sbrDecoderRandomAccess, which clears per-frame carry-over but keeps the header and band tables, and sbrDecoderInStep. Each element record now carries a unit number, so indices can be derived from stream position. The wrapper sits between mp4AudioDecRandomAccess/mp4AudioDecInStep and the element decoders. It needs two matching entry points: sbrDecRandomAccess(w, unit), which forwards to every element, and sbrDecInStep(w), which returns 1 only when every element reports in step.

A full reset would drop the header and band tables, and the indices must follow the tables of the stream's first header, so I'm not using it. In the wrapper, the unit probably has to be kept and stamped onto the records of the frames that follow. Tests should pin down that sbrDecInStep reads 0 right after a random access. It should turn 1 once the frames following it have coded every time-difference chain without reference to earlier frames. Output from a few units after that point, once the filter histories are restored too, should match a decode from the start.